This H.264 test file does not match what the project's formatter produces. Running the formatter over it rewrites a lot: the `using` declarations are out of order, several test-case table rows are packed differently, and one long `insert` call runs past the line limit. As long as the file differs from the formatter's output, any later edit to it picks up unrelated whitespace noise, and a format check over the tree would flag it. I want the file to be exactly what the formatter leaves, with no change to any test data or test behaviour.

The file holds table-driven tests for the H.264 helpers: `SplitNALUnits`, `FindParameterSets`, the access-unit tests and a long-buffer comparison against byte-by-byte rules. It opens with three `using` declarations for gtest matchers. `testing::Hex` comes first, ahead of `::testing::ElementsAreArray` and `::testing::IsEmpty`. The formatter sorts these by name and ignores the leading `::`, so it wants `Hex` between the other two. I'll let it move the declaration and leave its qualifier alone. Whether `testing::Hex` without the leading colons is deliberate is unclear, and it isn't part of a layout cleanup.

Most of the rewrite is in the case tables. `SplitCase` rows are a name, an input hex string and a braced list of expected units. `ScanCase` rows add a second expected list. Several rows have the input string and the expected lists on one line, and some are too long. The formatter then puts each remaining field of the row on its own line. The input string, the SPS list and the PPS list each get a line, as in "SPS, PPS and an IDR slice". It also moves a name onto its own line when the string after it won't fit. I take its layout as is instead of hand-wrapping each row in some other way, because anything else would just be undone the next time someone formats the file.

The other two changes are small. In the access-unit table, the "delimiter and SEI ahead of a non-IDR slice" row is repacked the same way. In the long-buffer test, the `avcc.insert` call that writes the four big-endian length bytes is too long, so its initializer list wraps onto a continuation line aligned with the call's first argument.

The edge cases here are about meaning, not layout. Adjacent string literals in one row, like the long delimiter-and-SEI input split across two quoted pieces, must stay adjacent so they still join into one string. No piece may lose or gain a space at its edge. The comment about the start code at n - 5 and n - 4 has to stay directly above the two "a start code needs two bytes after it" rows it explains. The field order in each initializer must not change: name, input, then expected lists, and for the access-unit rows the two booleans before the AVCC form. Moving a field would either fail to compile or quietly pair the wrong expectation with an input. Since the formatter only moves whitespace and reorders the `using` declarations, all of this should hold, but I'll still read the result row by row.

This is the same formatting pass running over the neighbouring files. In them, `Nal` in the access-unit splitter test gets one element per line, trailing comments in the stream-control config, `Pusher` and `ChunkWriter` get realigned, `ConnectPusher` is rewrapped, and the simulator test's shell command strings wrap at the `+` operators. I'm doing this file in the same sweep so the whole tree ends up formatter-clean together, rather than leaving it as the one file still out of line.

No new test is needed, because nothing about behaviour changes. What has to be true afterwards is that every existing test passes exactly as before, with the same case names and the same expected bytes. Running the formatter on the finished file must also change nothing, which shows the layout is stable and won't churn again.